Atom weights above 255 wrap around today, so a heavy element such as atomic number 103 loses its real mass number in the connection table and in the computed molecular formula. Heavy isotopes should keep their full integer mass number everywhere the weight is stored or reported.

The test helpers build atoms by casting the integer weight from QEL_CData::IntAtWeight to uint8_t before storing it in CTElem::AtWeight. The SD reader does the same. Any mass number of 256 or more is truncated modulo 256, so element 103 gets a small, wrong weight. The structure's weight field, and probably the formula record's AtWgt array, are likely just as narrow. I plan to widen the weight to 16 bits, not to clamp or special-case heavy elements, because real mass numbers run past 255 and wrapping silently corrupts data. The helpers then cast to uint16_t, and CTElem, GetAtWeight/SetAtWeight and the formula's AtWgt storage still need a look to make sure they are widened too.

The test should build a single atom with atomic number 103 and check three things. GetAtWeight must return the full IntAtWeight(103). Calling SetAtWeight(1, 301) must leave that value unchanged, as the test expects. CalcMolecularFormula must report the full weight in f.AtWgt[0]. The existing CH3D and more-than-20-components checks should keep passing.